The event handlers on TCustomFFmpegTasks (OnProgress, OnTerminate, OnPreviewBitmap, OnCustomHook) are public data members, so any caller can touch the TTaskEvent wrappers directly. They should be reached only through a getter and a setter, so the component keeps control of how handlers are stored and swapped while a batch runs.

Today the header exposes the four TTaskEvent members as public fields. The comment says they are set or cleared from the main thread at any time, batch running or not, and one test checks that handlers can change while workers read them off the main thread. Since the wrappers are public, every caller is tied to the storage type. I'm making them private fields named FOnProgress and so on. Each gets a const getter that returns a copy of the plain std::function type and a setter that takes the handler by value and moves it in. Returning a copy rather than a reference means a caller never holds onto the internal wrapper. This needs <utility> for std::move.

Every assignment has to become a setter call, including nullptr clears: the form, the tests, the batch records and the bench programs. In this bench runner the existing handler is chained. I read it with OnProgress(), keep that copy, and install a wrapping lambda with SetOnProgress. The copy keeps the chain working after the new handler replaces the old one. The existing concurrent-swap test should keep passing unchanged in substance.